The simulated SpringBoard home screen shows only the wallpaper. It has no app icons, so there is no way to start an app from the home screen the way a user would. I want the home screen to show the apps as icons: Settings and Safari first, then the installed apps, four to a row, each labelled with its name. Tapping an icon should ask the system to open that app. Settings should actually come up, or come back if it is already running. Any app that cannot be opened should be noted in the log, so scripted runs can show it.

Today SpringBoardApp::launch builds the window, adds the wallpaper view and lays out. Nothing else is on the home screen. A test or script that wants Settings has to launch it directly and cannot go through a tap. The icon work itself goes into SpringBoardApp and an icon view class. Each icon's open action calls launchApplicationWithIdentifier on a weakly held SpringBoard. SpringBoard then either hands the identifier to an open handler, if one is set, or logs that it has no way to open it. I route it through SpringBoard rather than letting the icon talk to the simulator directly, because AppHost can then install a handler that records the request. The reply to the driving process then carries it as "open:<id>", and the Simulator decides what to do: it activates Settings, or logs that the app is not simulated.

This device test pins down the in-process part. The icon labels must come out in order, "Settings,Safari,Atlas,Beacon,Cadence,Driftwood,Ember,Fathom,Glint,Harbor". That checks the fixed pair first and the rest sorted by folder name, with Preferences.app and MobileSafari.app skipped so they do not appear twice. Layout is four per row. Icon 4 shares icon 0's x and starts below icon 3's bottom edge, which catches both the column wrap and the row spacing.

For the tap I use TouchInjector at a point 30 points down the icon's centre line, converted to window coordinates, and then advance the main run loop by 0.5. That should land on the image rather than the label. Without a handler, tapping Atlas should log "SpringBoard: no way to open com.cartograph.atlas". After setOpenHandler, tapping Settings should deliver exactly "com.apple.preferences" once. Checking the whole vector guards against double delivery. The test also needs the vector, RunLoop, SBIconView, TouchInjector and UILabel headers.